Adding a site from the catalogue writes its secrets to a credentials folder beside the configuration. The running service may not be able to read that folder, for example when systemd runs it as a dynamic user. The secrets should live in the service's own state folder, readable only by that folder's owner. The state folder should also be choosable per run, so that each instance can keep its own.

Today AddSite and RemoveSite resolve where a site's files go from the configuration's folder alone. The credentials file lands in FOLDER/credentials/NAME.conf, wherever the config sits. The service owns its state folder, which systemd makes under /var/lib, so the secrets belong there, written 0600 and handed to the folder's owner. I will add an optional stateDir parameter to both functions. It defaults to empty, so existing callers keep working. It is passed through to LoadRelayConfigFile, which overrides the configuration's state_dir the way secretFile already overrides secret_file.

The header comment has to say where the secrets now go. RemoveSite must take the same stateDir, or it would look for the credentials in the wrong place. The path can be a symlink to private/NAME, so SetStateDir resolves it to its canonical path. Tests should pin three things. Add and remove with an explicit stateDir place and delete credentials under that folder. An existing credentials file is refused. The written file ends up owned by the state folder's owner.